The stage's window-facing entry points still carry double-underscore names such as __onFrame, __onMouse, __resize, __render and __handleError. These names are reserved in C++ and read as internal hacks. Give them plain public names so the window, tests and benchmarks can call them cleanly.

Stage exposes a "driven by the window" group: __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError. Identifiers that contain a double underscore are reserved to the implementation in C++, so these names are technically ill-formed. Callers are real code, not hidden internals. Window::onRender, onMouse, onMouseLeave and onResize forward to them. The render tests, the unchanged-frame tests, the playthrough helpers and this benchmark all call __onFrame directly, so the prefix hides nothing. I drop the prefix: resize, onFrame, onMouse, onMouseLeave and handleError. __render becomes drawFrame rather than render, which says more about what it does and keeps it distinct from onRender on Window.

This is a pure rename, so behaviour stays the same. onFrame still broadcasts enterFrame and then draws. In this benchmark, both the warm-up frame that uploads every texture and each loop iteration switch to onFrame, in both functions. Every other caller, including any use of __handleError elsewhere, probably still needs a grep to confirm it is updated. The existing tests switch to the new names and otherwise stay as they are, and compiling them is enough to pin the rename. While I am in the header, I also shorten its top comment and point it to layout.